After a data-file import, the device's import log says "Строк без ошибок" and "Строк с ошибками", but the two do not add up. A line that broke off at a bad value is counted in both. The log also never says which lines failed, why they failed, or whether any of a failed line's values were already stored. Separately, when an import is put off because earlier values are still waiting for the database, the user is told the file could not be opened, which is wrong. The log should list the problem lines, keep the counts consistent, and give the real reason for a postponed import.

Today `ReportResult` treats every negative result from `ImportFile` as `FileNotOpened`. There is one early return in `ImportFile` that hands back -1 after a message naming the section and `DEVICE_IDX`. That is the path taken when the database has not yet taken the previous values, and the import has to wait for the next request. The user then reads that the data file failed to open, although nothing is wrong with the file. In the success branch, "Строк без ошибок" is printed from `ImportLinesRead`. The parser increments that counter as soon as the date and time convert, before any value is looked at. A line that breaks off at its third token is therefore counted both as read and as having errors.

For the waiting case, I give it its own sentinel, `NotStoredYet`, and its own step text, `MsgDatabaseWaits`. I keep both cases below zero rather than reporting the wait from inside `ImportFile`. That way `ReportResult` stays the single place that sets the device to `StateError`, and it only picks which message to show. The new `Steps` entry follows the pattern of its neighbours: it is an error shown in the "!!! %K: %M !!!" form.

For the counts, the parser now records `LinesWithBadValue` and exposes `LinesWithoutErrors()` as `ImportLinesRead` minus that. I print that value instead of the raw read count, so the two figures sum to the file's records. I leave `ImportLinesRead` itself alone rather than changing its meaning. Other code may depend on it, and that still needs a look. The English `AppLog` line gains "lines with errors: %4" from `ImportLinesWithErrors`, so the program's log carries the same figure.

The detail comes from `LastResult.BadLines`. The parser keeps at most `MaxBadLinesKept` of them, in file order. I turn each into a sentence in a new `BadLineText` helper, which builds a different message for each of the three reasons:
- For a wrong token count, it states the count found against the expected count, taken from `GetChannelSetCount()`. If the device has no description model, the expected count falls back to 0.
- For a date that does not read, it quotes the date and time text, already cut short by the parser.
- For a bad value, it names the channel counted from 1, adding the channel's name in parentheses when one exists. It then says either "ничего не записано" or which channels, counted from 1, were stored before the break.

Any lines with errors beyond those kept are summed up in one "Ещё строк с ошибками: %1" line. Every string goes through `text()` with a Russian built-in default, like the rest.

Some edge cases need care. Line numbers must count blank lines, the way an editor does, or users will look at the wrong line. The parser increments `lineNo` before it skips empty token lists, so blank lines are counted. An error token before a bad value stores nothing for that channel, and the stored list has to reflect that. The parser pushes a channel into `stored` only after a real `SyncWrite`, so it does. When fewer lines failed than the cap, the difference is zero or less and no "more" line is printed.

The parser tests should pin down each of these. One bad token among three lines must give two lines without errors and one with errors, with channels 0 and 1 stored. A bad first value must store nothing. An error token followed by a bad value must store only the channel between them. There should also be a missing value, an unreadable date, blank lines before a bad line, and twelve bad lines of which only the first `MaxBadLinesKept` are kept.